The program window has no icon of its own, so the desktop shows a generic one. The docking panes' captions carry no picture, which makes the panes harder to tell apart at a glance. The program and each pane should get their own recognisable icon. These icons should look the same on every desktop, with no icon theme needed.

Today this header only declares the toolbar pictures drawn in code (ToolIcon) and the device tree's pictures (DeviceTreeIcon). Nothing gives the frame a window icon, and the panes created in CreateDockingWindows have a caption but no icon. Because these pictures are already drawn in code rather than loaded from a theme, I'll add the pane and program pictures here too. That keeps them consistent across desktops. The pane icon is keyed by the View command that shows the pane (ID_VIEW_PLAYLIST, ID_VIEW_ATTRIBUTE, ID_VIEW_DEVICE), and for any other id it returns an empty bitmap. The frame's caption table gains that command so it can pass it along. The program icon comes back as a wxIconBundle at 16, 32 and 48, so the header needs wx/iconbndl.h.

A test has to tell a drawn icon from a blank or substituted one. So every pane icon carries a shared marker colour, kPaneIconMark, which the test can look for in the pixels. The test should also check that the frame's bundle holds all three sizes. The same test file also covers the new active-pane focus behaviour, but that work lives in the frame, not in this header.